The lookup window can now be started in new ways, and none of them is tested. It can start with a query on the command line. A second start beside a window that is already running should pass its query to that window instead of opening another. With `--selection` or `--clipboard` it should look up the selected or copied text.

Each of these needs a test that checks what a person would see: the query in the box, both result boxes, the status line, and whether a window opened. The tests should also cover the failure cases: a stale socket, junk messages, a hung first window, and a missing runtime directory.

The window tests run this test binary again as a child with `--window-scenario MODE`. `RunWindowScenario` builds a dialog for that mode and prints tab-separated facts, and `RunWindow` collects the last value of each fact. The test `EachScenarioShowsWhatAPersonWouldSee` writes both vocabularies inline and matches facts with a local lambda that treats a leading "*" as "contains". Every scenario drives the dialog directly. None goes through the program's real start path, so a command-line query, a hand-over to a running window, or a selection lookup would not be exercised at all.

I want a "start" mode that calls `RunLookupWindow` with the arguments after the mode, just as the program's start does. A 20 ms timer watches for the `CLookupDlg` to appear as the active modal widget. It then hooks the technical box's `textChanged` signal and records the query text each time a search lands, marked "(loading)" if a loader was still running. It reports once the loaders are done and the status is one of three texts: the searching text, the empty-selection text, or the empty-clipboard text. After 60 seconds it reports whatever it has. It prints status, searched, query and both boxes, then rejects the dialog. It also prints "window" afterwards, so a start that hands over and exits without a dialog reads as 0. I am watching from outside rather than adding test hooks to the dialog, so the real path stays the one tested. The empty-status texts come from the string table, so I load them with `LoadStringResource`.

The vocabulary writing, the shared box and searching strings, and the fact matching will be used by three tests now. I will move them to file scope as `WriteVocabularies` and `ExpectFacts`. `RunWindow` gains an optional callback that runs while the child is alive, passed through to `RunProgram`, so the hand-over test can act during the first window's life.

The hand-over test points `XDG_RUNTIME_DIR` at a temporary directory and takes the socket path from `HandOverSocketPath`. It waits until the first window accepts connections, then starts a second copy with "sulfuric". Its cases are these:
- Another copy holds the technical plain file under `flock`, so the query arrives mid-load and must wait. "searched" must be exactly "sulfuric", with no loading mark.
- A stale bound socket is left behind, and malformed messages are sent first: an oversized one at `kMaxHandOverBytes`, an unknown verb, a control character, and two queries in one connection. Each must get no answer and search nothing.
- The first window is stopped with SIGSTOP, or the runtime variable is unset. In both, the second copy must open its own window and search there.
The second copy's "window" fact tells the cases apart. The faulted first window is killed afterwards, and the variable is restored.

Selection and clipboard need a real X server. That test runs under xvfb-run and skips without `DISPLAY` or xclip. Since `main` currently hardcodes the offscreen platform, I will let a `LEXIVANT2_TEST_QPA` variable choose xcb instead, both here and in the children.

The X cases pin down four behaviours:
- The query is the first line that holds more than blanks, trimmed.
- An invalid byte becomes U+FFFD and a control character is dropped.
- A huge clipboard is cut to a bounded query: U+FFFD followed by "acid" 99 times, with the general box empty and the status showing the search.
- An empty selection reports the no-selection text.